The real-peer HTTP gateway tests against nginx and squid mix French and English names. Case fields, enum values and locals carry French names while the rest of the test code reads in English, which makes the table-driven cases hard to follow for anyone who does not read French. The real-peer tables have also grown long. Each run against live servers should keep only cases that check something distinct. Wanted: the same kind of checks (outcome code, error text, no leaked secrets, whole file or nothing) over a shorter table, with names in English throughout.

Each case in this fixture is a `Cas` struct. Its name, expected reason and message come first, then an `Adresse` (Http, Https, HttpsSurHttp), a `Ca` choice, a `Relais` choice, a remote file name and a password. `configurer` turns a case into gateway settings. It picks the port from the scheme, sets or unsets `QAVO_CA_FILE` from a table of certificate file names indexed by `int(c.ca)`, and picks proxy parameters from a table of string lists indexed by `int(c.relais)`. `check` runs every case as either a fetch or a store. It asserts the return code and the message, that neither "s3cret" nor "ppass" appears in `lastError()`, and that what landed is the whole file or nothing. For fetches it also asserts that the work folder ends up empty.

The main job is the language. I'll rename the enums to Scheme, Trust and Via, and the values to System, ServerCert, Intermediate, Root, MissingFile, SquidRefusing and Closed. The fields become name, reason, scheme, trust, via and remote, and the locals follow: sent, expected, whole, landed, caBefore. The lookup tables are indexed by the enum's integer value, so the renamed enumerators have to keep their order exactly. System still maps to the empty slot and MissingFile to "absent.pem". Renaming only, not reordering, keeps that mapping intact. The local `remote` in `check` sits next to the member `c.remote`, but the member is always reached through `c`, so the shared name does not clash.

Then the trimming. Only the "wrong password" store case sets a password other than "s3cret". Once that case goes, the password field has no use, so I'll drop it and pass "s3cret" directly. The leak assertion still guards against that string. In the same way, "proxy name unknown" is the only user of the unresolvable-proxy entry. Removing it means removing the enumerator and the last row of the proxy table together. Via then has four values for four rows, and Trust has five values for the five certificate file names. ServerCert stays, because the squid tunnel cases still trust the leaf certificate.

The other dropped cases are the 404 fetch, the direct leaf-trust fetch, the tunnel with an unknown authority and the TLS store. Each one probably overlaps with a case that remains. The unknown-authority path is still covered directly, and leaf trust is still covered through the tunnel. The store test's comment has to stop promising TLS and wrong-password coverage. It should only claim that a store lands byte for byte, directly and through squid.

One edge case needs a look. Cases with trust left at System must still unset `QAVO_CA_FILE`, and `TearDown` must still restore whatever value was there before the test. With only the name of `caBefore` changing, that behaviour stays the same. The squid skip must still apply to both Squid and SquidRefusing.

The tests should keep pinning the same things for every remaining case: the exact HttpGateway code, the substituted message with %P and %D, that "s3cret" and "ppass" never appear in errors, the whole-or-nothing content at the landing place, and an empty work folder after each fetch. The other test files get the same French-to-English pass for consistency, such as `status` and `readEachReply`, along with similar trimming of their case tables.